Two Arabic messages from the scale feature name a "COM" port. One asks the user to choose a port in settings; the other reports that the port list could not be read. COM is a Windows term, and the scale also runs on systems with device paths such as /dev/ttyUSB9. Both messages should use the generic Arabic term for serial port, so they make sense on every platform.

Today kNoPortText reads "اختر منفذ COM للميزان من الإعدادات". The tests expect it when the connection is TCP with no port, and when the configured port is only Unicode whitespace (non-breaking and ideographic spaces). The failure prefix in scale_list_ports also says "منافذ COM". The open-error message already uses the neutral word "المنفذ" and just echoes the trimmed path. So only these two strings are Windows-specific. I'll change both to "المنفذ التسلسلي" and "المنافذ التسلسلية".

I'll keep the sentence structure the same and change only the term. The listing failure still appends ": " and then the system error, so the tests can check the whole string exactly. I could build the message per platform, but that would give two variants to test when one neutral wording fits everywhere. I'll update the expected texts in the ScaleStart FailureTexts cases and in ScaleListPorts. The tests should pin the exact full strings, including the appended "Permission denied", so any wording drift is caught. Any frontend that matches these Arabic texts, or documentation that quotes them, probably needs a look as well.